The Windows and POSIX platform code each keep their own copy of the rules for the temporary files that writeFileAtomic leaves beside a target. These are files named "." plus the target's name plus ".tmp" plus six random letters or digits. Both copies hold the name check, the random-suffix generator and the suffix length. They are identical today, but nothing keeps them that way. If they drift, one platform's cleanup could miss or misjudge files the other creates. The naming rules should live in one shared place, with no change in behaviour on either platform.

Right now the Windows file defines kTemporarySuffixLength, an isTemporaryName that accepts ".<name>.tmp" followed by six alphanumeric characters, and a temporarySuffix that draws six characters from a thread_local mt19937_64. The seed combines random_device with the steady clock. writeFileAtomic builds the temporary path inline as dir + L"." + base + L".tmp" + the widened suffix. The stale-file sweep calls isTemporaryName on each narrowed cFileName. The POSIX file has the same three pieces plus a temporaryPrefix helper. The duplication is the only problem, but it is a real one: the creating side and the cleanup side must agree byte for byte.

My plan is to move prefix construction, suffix generation and the recognition test into a shared support header, TemporaryNames. It will offer prefix(base), randomSuffix() and isTemporary(name), and both platforms will include it. I could have kept the small platform helpers and only shared the check, but the prefix, the suffix length and the check make one contract, so they belong together. On Windows the shared code works on narrow strings. So I narrow base, build the prefix and suffix, and widen the result before prepending dir. That relies on win::narrow and win::widen round-tripping the base name, which I expect they do for valid UTF-16 names. A file name that does not convert cleanly deserves a look, since the recognizer already sees narrowed names in the sweep.

Edge cases to carry over exactly: the minimum length check assumes a non-empty name between the leading dot and ".tmp". It also takes isalnum on unsigned char. A name like ".tmpABCDEF" must still be rejected, and a six-character suffix must still follow ".tmp" directly. The generator stays thread_local so that concurrent writers do not share state. The retry loop of up to 100 attempts, the CREATE_NEW and O_EXCL creation flags, and the directory and reparse-point filtering stay as they are. After the move I should check whether the random, chrono and cctype includes in each platform file are still needed elsewhere before removing them. The new shared source also has to be added to the build.

A unit test for the shared module should check several things. prefix("a") + randomSuffix() must always be accepted by isTemporary. The suffix must be six alphanumerics. isTemporary must reject names with no leading dot, an empty base, a wrong tag, a short or non-alphanumeric suffix, and ordinary file names. An existing writeFileAtomic test on each platform probably already covers that leftover temporaries get swept, and that should keep passing.